Every received packet costs the report thread a wake-up, and it costs a heap allocation made on the network thread and freed on another thread. Under heavy receive traffic this churn is wasteful. Cut the per-packet wake-ups and the cross-thread allocation cost without delaying anyone who waits for the queue to drain.

Right now post() calls notify_one on every message, even when the report thread is already awake and working. A ReportRequestRecord is made on the network thread and freed on the report thread through the default allocator. I want post() to notify only when the thread sleeps for want of work. Once woken, the thread should wait briefly, kGather (2 ms), so the rest of a burst arrives without a wake-up each. Delaying is harmless because every tick a message needs travels with it. The wait must end early on quit, and also when waitIdle() sets a hurry flag. That flag is cleared when the queue empties, so a later burst gathers again. A test should pin down that waitIdle() still returns promptly and that stop() is not delayed by the gather.

For the records, I give ReportRequestRecord class-level operator new and delete backed by mp_alloc/mp_free. The guarded pool's per-thread caches pass blocks between threads in batches. The same treatment goes to ProtoPacket, its buffers and SvcProtoTask. new must throw bad_alloc when mp_alloc fails. The struct needs LINKORA_API now that it has out-of-line members, and <cstddef> for size_t.